The hook and idle-timer state (MouseButtonDown, IdleStartTick and others) lives in process-wide globals in the keyboard hook module. The image handler writes MouseButtonDown directly. Move this state into the window that installs the hook, so the handler no longer touches globals but still reports picture presses and releases.

Right now FitZoomHandler::ImageMouseDown sets the global MouseButtonDown to 1 and ImageMouseUp sets it to 0. Both only do so after their HandlersBlocked check, and the press path also checks ThumbnailView. The global lives in the keyboard hook module, which this file includes only for that. The window that installs the hook now keeps MouseButtonDown, IdleStartTick and the rest as members, so the handler cannot reach the flag without depending on the window. The handler already talks outward through std::function members like RightButton and MiddleButton, so I'll add a MouseButtonChanged(bool) callback in the same style and drop the include.

The callback may be unset, for example in tests or an early setup, so each call is guarded. I keep the same order as now: the report fires only after the early returns, and on release it fires before the check that the button was the left one, so any button still clears the flag. The window side has to wire the callback to set its MouseButtonDown member, and that wiring still needs a look. A test should pin that a press reports true, any release reports false, and a blocked handler reports nothing.